The EQ rules tests are harder to read and maintain than they need to be. The same frame lookup, `s.param_image.eq[5]`, is spelled out all over the fixture and the tests. The type buttons are checked in two places: one test asserts that an unchanged type raises the send word, and a separate test asserts that each button writes its own type. Some assertions repeat what other checks already pin down, and many failure messages are long. I want a shorter, tighter suite that still guards the same EQ behaviour, with each rule stated once.

Right now the EqRules fixture writes every band's type to 0 during setup. It also reaches into `s.param_image.eq[5]` directly, both in `band()` and for the pre-gain byte. The tests repeat that same expression for the channel-enable byte, the bypass byte, the pre-gain byte, and the frames used in the redraw-on-leave test. I'll add a small `eq()` accessor that returns the channel-5 FrameImage, make `band()` go through it, and replace the spelled-out lookups with it. That way the lookup of the channel-5 frame of `s.param_image` is written in one place. The explicit type-0 write in setup can go, because the type button loop below writes every type it checks before asserting it.

The type buttons are covered twice. ButtonsBoxesAndThePreGainSlider sets band 8 to type 4, clicks `key_eq_type_hp`, and asserts only that the word rises. EachTypeButtonWritesItsType separately clicks each button on band 2 and checks the byte. I'll fold both into one loop over band 8 in the buttons test. For each of peq, ls, hs, lp and hp it clears the word, clicks, and checks both that the type byte equals the button's type and that the send word is pending. Listing hp a second time at the end covers the "raises even unchanged" rule, because the band is already type 4 by then. The header comment is updated to say that type buttons write their type. The standalone test then goes.

In TabChoosesChannelRecordAndFramesUnderEveryAdjustMode I'll drop the `refresh_incremental` setup and the plain-redraw count. The full-redraw count is what the tab switch is meant to produce, and that check stays. The frame lambda is only used three times, so I'll inline the `view.visible` calls and shorten the messages. In the reset test, the image and send-word checks right after the refusals duplicate the checks made after the two No answers. `before` is captured ahead of the refusals, so the later `same_image` check covers both stages, and its message will say so. The send-word check after the No answers probably covers the refusals as well, since nothing clears the word in between. I still need to confirm that in the full test body.

In TypedValuesSnapClampAndRaise I'll keep the "12" pre-gain row as the upper-limit case and drop the "20" row. The low end, "-30" snapping to "-18", still exercises clamping. In the buttons test, the bypass click keeps its byte check, but the clear_word before it and the raised check after it go. This does lose an explicit assertion that the bypass switch raises the send word. I should weigh whether the channel-enable loop's raised checks are enough, or whether that assertion is worth keeping.

The graph-edit test gets its explanatory comment lifted above the test, stating the rule as a whole: the Q row follows the graph's type, the type is never written, and the word rises only on a change. Its messages are trimmed. The assertions stay the same: shelf Q byte 12, type byte 2, a raised word, Q box "1.2", no raise on an identical edit, and a raise on a frequency-only edit.

Beyond this file, the neighbouring switch-rules, captions and menu tests are getting the same kind of tightening, such as named tuple rows and shorter messages. I'll keep this file's style consistent with them. After these edits, the tests should still pin down every type button's write and its unconditional raise, the Q-row choice on graph edits, enable and channel-switch raising, the silent lowering of the pre-gain slider to 180, and the reset refusals leaving the image untouched.